The JXL and AVIF picture tests each carry their own copy of the check that a writer told of five frames but given only two still makes a file that reads back with those two. Every animated format should be held to this one rule, stated once, so the copies cannot drift apart.

Today the JXL test writes a 16×16 test picture twice through WriteAllFrames, with PictureOf announcing five frames. It then reads the file back with ReadAllFrames and expects B_OK and exactly two frames. The AVIF suite repeats the same body line for line, differing only in kJXL versus kAVIF. The reader and writer helpers these tests call also live in a helper header that is specific to one set of suites, and the PNG suite keeps its own near-copy, ReadAll. My plan is to move ReadPicture, ReadAllFrames and WriteAllFrames into the shared codec test header, which pulls in PictureIO.h. Beside PictureOf I'll add one function taking the translator and the type.

I prefer a helper over a parameterized test because the suites are separate fixtures with their own translators, and a plain call keeps each TEST_F readable. The helper must keep the same numbers: five announced, two given, two read back. Its ASSERT_EQ still returns early from the helper, which is fine because nothing follows the call in either test. The PNG suite should probably switch to the shared reader too, but that still needs a look, since its copy fails on each frame rather than stopping.